The new-account dialog already refuses passwords and publish user names that contain characters a stored record cannot hold, such as a semicolon. Line breaks are just as damaging to a stored record, and a user can paste them into these fields. Today nothing proves the dialog refuses a password or publish user name that contains a carriage return or line feed, whether embedded or trailing. Such input must be refused with the same exclamation message as the semicolon cases, with focus returned to the offending field and no contact made with the publishing server.

The typed test RefusesTextsAStoredRecordCannotHold sets a password through SetPassword, which retypes both the new-account password and the repeat field. It then expects a refusal box for each bad value, and the values are only "abc;;def" and "abcde;". The publish user part types "me;" once and checks that the refusal carries text id 61102 and MB_ICONEXCLAMATION, that focus lands on kNewAccountPublishUser, and that PublishingContacted stays false. Line breaks never enter the picture. They probably could not through Retype or Type anyway, because simulated keystrokes into a single-line edit most likely drop or act on Enter instead of inserting a newline.

For the new inputs to reach the edits at all, I switch SetPassword to Paste for both password fields, and I add a short comment saying why. Paste puts the text into the control as it is, which is also the realistic way a user gets a CR or LF into a single-line box. I keep the semicolon cases going through the same path, so one loop covers both kinds of bad input. I add "abc\r\ndef" for an embedded CRLF and "abcdef\n" for a trailing bare LF. The trailing case matters because trimming or a check that only looks at one kind of break could let it through.

For the publish user, I turn the single "me;" check into a loop over "me;" and "me\r\nyou", both pasted. Each iteration asserts the same four expectations, and the text id check's failure message names the value under test. I move the typed "pubpass" ahead of the loop so the only thing wrong on each click is the user name. The later Retype of "me" as a valid value stays as it is.

The dialog's validation itself probably needs to reject CR and LF alongside the semicolon in all three fields. I still need to look at whether that code does so, and change it if not. I also need to confirm that the DialogUser Paste helper exists for both twins and does not alter line breaks on the way into the edit.